Reading an SVD file charges one element budget both for every element kept in the tree and for every register, cluster, field and enumerated value merely looked at or copied. A file that spells out every element is charged about twice per element, so it fails at around half the intended bound, and the failure message ("registers, bit fields and values") does not say which kind of cost ran out. The bound should hold separately for what is kept and what is looked at, with a message that names which one was exceeded.

Today SvdBudget has a single counter, elements_, spent through spendElements. SvdTreeBuilder::make spends one from it for each element it builds. addMembers spends one per member visited. addRegister spends one per field node, and fieldSpec spends one per enumerated value copied. So a plainly written register with fields is charged once when it is visited and again when make builds it, and each of its fields and values is charged twice in the same way. The effective limit for honest files is therefore roughly half of kMaxSvdElements. Whichever path trips the bound, elementsProblem reports the same text.

I'll split the counter into kept_ and work_. spendKept is called only from make, and spendWork from the member, field and value paths. Each gets its own message: keptProblem and workProblem. Both share maxElements_, because a file that spells everything out looks at no more than it keeps. That means one SvdLimits field still bounds both, and the header comments need to say so. I considered raising the one bound instead, but that would also let dim-0 registers, zero-width fields and repeated copies of value sets do twice the waste before being stopped.

The builder's helper becomes spendWork. make checks spendKept itself and calls fail with keptProblem. A small parseSvd overload taking just maxElements will make tests easier to write. Tests should check three things. A spelled-out file with exactly as many kept elements as the bound now parses. A file of dim-0 registers with many fields fails with the work message even though it keeps little. A value set shared by many fields is charged per copy.